The cents-parsing fast paths in CentsField combine their checks by applying bitwise & to boolean comparisons. Compilers flag this as probably meant to be a logical and, so the build is not warning-clean, and a strict-warnings build may fail outright. The & is deliberate: every check should be evaluated, with no branch between them. I want the fast paths to build without these warnings while keeping that evaluation, and the parsed result must stay exactly the same for every input, including blank-padded fields and malformed ones.

Three places in CentsField join conditions with & on bools. The first fast path reads the last eight bytes as a word and checks four things: the byte at bits 40–47 is '.', the nibble below it is 3, the leading blanks selected by shortBlanks_ are spaces, and digitsOf accepts the repacked digits. The second path checks the point and decimals in tail, the blanks under blanksMask_, the condition n > 11 || p[0] == ' ', and eightDigits. Inside digitsOf, the two digit-range tests are joined the same way. The code intends this: && would add a branch at each operand, and & keeps the whole test as straight-line arithmetic. Compilers, clang in particular, warn about bitwise & on boolean operands. Some other files are getting casts and braces at the same time, probably to satisfy the same stricter warning set.

I don't want to switch to &&, because that changes the evaluation the code is built around. A pragma that turns the warning off would hide real mistakes elsewhere. Casting every operand at each call site works but buries already dense expressions under casts. So I'll add one private static constexpr template, allOf, that takes any number of conditions, casts each to unsigned, folds them with &, and compares the result to zero. Being a function call, it evaluates every argument, and nothing short-circuits between them. The call sites become allOf(...) with the operands unchanged.

Several edge cases need checking. Operand evaluation order becomes unspecified, but it was already unsequenced under &. The only side effects are digitsOf writing cents and eightDigits writing whole, and each of those values is read only when the whole test passes. The other operands are pure. The operand n > 11 || p[0] == ' ' keeps its own short-circuit, as it does today. Casting a bool to unsigned gives 0 or 1, so the fold is nonzero only when every condition holds. The fold also works with two arguments, which is the digitsOf case.

The tests should show that results do not change. The fast paths should still return the same cents for well-formed fields, with and without leading blanks. Each path should also be checked with exactly one condition failing, for example a missing point, a non-digit decimal, or a non-blank byte where a blank is required. In each such case the code must fall through to slowCents and give the same answer it gives today. The build should also come out free of the boolean-bitwise warning in this file.